The ky gate and ky egate tests each carry their own copy of the same model-comparison loop. Each copy builds the box, starts DSP, feeds burst signal and key, and compares every sample against the reference model. Having that logic twice means any fix or extension has to be made in both places and can drift. The two tests should share one common check, with the cases and the sample-exact comparison they run kept as they are.

Right now KyEgate.AgainstTheModel loops over its cases. For each one it builds the box text with gatemodel::box, sets a SCOPED_TRACE, makes the object and starts DSP with one signal and one key channel. It then processes 250 vectors of bursts (0.3 signal, 0.05 key with a 3 argument) and asserts every output sample equals egatemodel::model. KyGate.AgainstTheModel does the same, calling gatemodel::model. The only real differences are the class constant and the model function, so I'm moving the loop into a shared gatechecks::expect_model in gate_checks.h. It takes the class, a vector of ModelCase records (what, settings, sample rate, vector size, signal and key channel counts) and the model as a callable.

I pass a variadic generic lambda instead of a function pointer. That way I don't have to name a specific overload of egatemodel::model or gatemodel::model. Carrying the channel counts in ModelCase instead of hard-coding 1 and 1 lets later multichannel cases reuse the helper. Both call sites here keep 1 and 1, and I'll add a comment saying so. The helper has to reproduce the behaviour exactly: same frame count, same burst parameters, same trace text, and the exact-equality assertion per sample. The existing cases and sample rates should then pass unchanged. I still need to check that gate_checks.h is available to both test targets.